Several sources no longer match the project's formatting style. Lines run past the column limit, continuations wrap in odd places, and trailing comments are spaced unevenly. Reformat these files so a formatter check passes cleanly and later diffs show real changes only.

In FillTranslateCaps, the PutDword call that writes dwNumLocations from locations.size() is the only one in its group that runs past the column limit. The calls next to it for dwLocationListSize, dwLocationListOffset and dwCurrentLocationID already fit. The other files have the same kinds of drift: long put calls, EXPECT_EQ arguments wrapped where the formatter would not wrap them, aligned trailing comments, and a one-line template member body. Nothing in them is a logic problem.

I'll let the formatter break the line after the first argument and line up the static_cast under it. I'm not going to add a local variable or change the expression, because that would alter code instead of layout. The values written and the order of the calls stay the same. No test needs to change; the existing tests should pass unchanged. The formatter check itself confirms the result, and a second run should leave the files untouched.